The screen has no way to print text the way a teletype does: at the cursor, moving it along. Programs want to print in the colours already on the screen, with tab, carriage return, line feed, backspace and bell working. A line feed on the bottom row should scroll the screen up. Without this, callers must track positions and colours themselves.

Today the screen can write a string at a given row and column with an explicit attribute, and it can clear, write single cells and set the cursor. Nothing writes at the cursor and advances it, and nothing reads control characters. I want one call that takes a string and walks it from the cursor. Plain characters overwrite only the character of the cell and keep its attribute, so existing colours stay. That is why I don't build this on the string writer, which always takes an attribute. TAB moves to the next column that is a multiple of 8; from column 63 that is 64. CR goes to column 0, LF goes down a row, and BS steps back one column so the next character overwrites. BEL prints nothing and probably beeps through the platform, which I still need to check. On the last row, LF moves the whole screen up one row, blanks the bottom row, and leaves the cursor on row 24.

The test pins all of this down. It clears to 0x1E and puts a 0x4F 'x' at row 24, column 5. Starting at row 23, column 60, it checks "abc de " with the tab gap, and that the 0x1E attribute is still there. It checks that B replaced A, that the x keeps 0x4F, and that the cursor ends at row 24, column 1. A second LF then proves the scroll: "top" moves from row 1 to row 0, row 24 becomes blank, and the cursor row stays 24.